With some cameras, especially those whose frames come through the system's video server, the live picture shows up broken or garbled, and the application sometimes crashes while frames are being delivered. Every frame a camera produces should reach the user interface as a correct image, whatever kind of buffer the device hands over, and capture should never bring the program down. This matters because the camera view is unusable when frames are corrupted, and a crash during capture loses the user's work.

Right now the sink's videoFrameChanged handler is connected with Qt::DirectConnection, so it runs on the device's thread. It passes the consegna object a lambda that captures the QVideoFrame by reference and calls toImage() on it. The comment there says the copy goes to the user-interface thread while the signalling thread waits, so the conversion probably happens on another thread, and it works straight on the device's own buffer. With the video server's buffers this produces broken pictures and crashes. Doing the conversion on the device's thread instead is no fix either, because toImage() may draw through the GPU.

So before anything is handed over, I make a plain copy of the pixels into memory the frame owns. I map the source ReadOnly, build a new QVideoFrame from the same surfaceFormat, map it WriteOnly and copy each plane row by row with memcpy. Row strides can differ between the two frames, so I copy the smaller of the two bytesPerLine values per row. The row count is the smaller of mappedBytes divided by stride on each side. I skip planes with a non-positive stride and stop at the smaller plane count. If either map fails I return an invalid frame, and the handler simply drops that frame instead of delivering garbage. The copy's toImage() then has nothing tied to the device.

The consegna call still captures by reference, which only holds if it waits before returning; the comment suggests it does, but that is worth confirming. A test should feed frames whose strides and plane counts differ from the target's, and frames that cannot be mapped, and check the pixels that come out.